Song callbacks into the sequencer (release notes, resync cursors, undo saving, last undo code, rec-one, audio-modified, randomness) go through process-wide hook tables that get installed at startup and swapped by tests. This global state is easy to leave half-installed, and it couples every song to one shared set of callbacks. Each song should instead reach its own owner for these services, so that tests can substitute behaviour per song without touching global state.

Right now the undo file restores a snapshot and then calls the free CallResyncCursors, and UndoRedo calls CallReleaseAllNotes. Both dispatch through the global edit and song hook tables. InstallUndoHooks copies the current SongHooks, plugs in SaveUndo and a private LastCodeUnlessRedoWaits, and writes them back. Song::SetEventData then reads those pointers and treats a null pointer as "skip". Any module whose install call was forgotten is silently a no-op. The test fixture has to snapshot and restore both tables around a static current pointer. I'm moving these calls to the song's owner object. Restore and UndoRedo go through song.Owner(). Because there are no hooks left to install, InstallUndoHooks disappears.

The redo-pending rule still has to be reachable by whoever implements LastUndoCode. That is the sequencer and the test fixture's LastUndoCode override. So I'm making the former anonymous helper a public LastUndoCodeToJoin with the same logic: it returns 0 while RedoAvail > 0, otherwise GetLastUndoCode. With no owner set, Song::Owner falls back to NoSongOwner, which presumably does nothing and replaces the null checks. Tests should pin down that UndoRedo records ReleaseAllNotes through the fixture owner. They should also check that an event edit made while a redo is pending still saves a fresh undo entry.